When help opens from a dialog, the help window can land on top of that dialog or somewhere unrelated on the screen. It should open beside the window that asked, without covering it and staying within the free screen area. The topic list should also highlight the page being shown, including after a link is followed.

Today nothing decides where the help window goes when `open` shows it, so the window manager picks a spot, often right over the dialog the user is working in. The topic list only marks the page on screen when its entry is clicked. Clicking a link inside the browser, or refiltering with `fillTopics`, leaves the list out of step with the page. I want the placement as a pure static function, `placement(asker, wanted, available)`, so a data-driven test can check it without real screens. Put it to the right of the asker if there is room, else to the left, tops level. If neither side fits, use the side with more room. Shrink the window to the free area and clamp it inside. A null asker means center it.

`placeBeside` then adds the frame size, uses the asker's screen, and falls back to the primary screen. A separate `selectCurrentTopic` reacts to `sourceChanged`, runs after `fillTopics` and `showPage`, and blocks list signals so that selecting an item does not reload the page. Tests should cover both sides, the no-room case, clamping, and a real dialog.